The test helper that makes sine tone files takes a peak amplitude on every tone request. Yet files are cached by name in one folder, so a later request with a different amplitude quietly gets the old file. The amplitude should be fixed per set of files so that can't happen.

Today `ToneFiles::tone` takes `name`, `seconds`, `hz` and `amplitude`, but makes the file only when it does not already exist at `path(name)`. Any later call with the same name returns the earlier file whatever arguments it passes. For amplitude this is easy to get wrong: a caller could ask for a quieter copy of a tone and receive the louder one without any sign. Seconds and hz have the same caching issue, but they are naturally part of what a tone name means, whereas loudness is more a property of the whole set.

So I want the amplitude given once, in an explicit constructor, and stored as a const member that `makeSineWave` reads. A `ToneFiles` then always holds one loudness, and a test that needs two levels has to use two instances, each with its own `QTemporaryDir`. Every place that builds a `ToneFiles` or calls `tone` with four arguments still needs updating, probably in the tests below this class. A test should check that tones from one instance are all made at the constructor's amplitude.